The headless audio platform writes a timeline file of everything heard, as 11025 Hz 8-bit mono. Today a block in any other format is squeezed into that timeline crudely. Only the first channel is kept and each sample is the nearest earlier one. Blocks at other rates, widths or channel counts therefore come out at the wrong level or with aliasing. The timeline is used to judge how speech really sounds at each speed. It should hold every block at its own moment, for the same length of time, at the same level and the same pitch, whatever format the block arrived in.

Right now `Guardar` in `AudioCapturado` converts a block for the timeline by keeping the first channel and taking the nearest earlier sample at 11025 Hz. That is fine for 11025 Hz 8-bit mono blocks and poor for the rest. Stereo loses half of its content, and 16- or 32-bit samples are reduced by picking bytes and not by scaling. Rates such as 16537 or 44100 are decimated with no filter, which puts aliases into the result. A test that measures the RMS level or counts zero crossings on such a timeline cannot rely on it. The speed tests in the front-end suite are about to do exactly that, reading duration and level from the timeline.

My plan is to turn each frame into one float in -1..1 by averaging the channels. 8-bit samples are offset-128 values scaled by 128, 16-bit by 32768, and 32-bit by 2^31. If the rate is not 11025, I resample with soxr_oneshot at high quality, then quantise back to unsigned 8-bit with clamping. I could improve the nearest-sample loop with linear interpolation, but that still aliases at 44100. A proper resampler is the honest choice, and soxr is a small dependency for the headless build.

There are a few edge cases. The output length is quadros*11025/taxa. Whatever the resampler does not produce, or everything on an error, stays as silence, so the timeline never shifts. A block cut before it began still leaves nothing. Any filter state carried between blocks has to be cleared when `AbrirBlocos` opens a new format, because a leftover from the old rate would be wrong under the new one.

The test should pin down the whole chain through the console. It plays a quarter second of the 11025 Hz image, pauses 250 ms, then plays half a second of a 440 Hz sine at half scale. It runs once per format: 11025/8/1, 16537/8/1, 16000/16/1, 22050/16/2, 8000/8/1 and 44100/32/1. The timeline should be about 11025 samples long, within 3. The pause quarter should be exactly 128s. The sine part should have an RMS of 0.5/√2 within 0.01 and about 220 rising crossings, within 2. Those checks cover timing, level and pitch at once, and a wrong scale would break them.

A generator for the sine image in any PCM format, built with `wave::WavBuildHeader`, keeps the cases as short as a value list. A `PrintTo` for the case struct makes failures readable as rate/bits/channels.